The simulated audio server does not behave like the real system when devices come back. If every output device is unplugged, the default output slots stay empty, and plugging in a new device with output streams leaves them empty. On a real Mac that device would become the default. Tests that unplug and replug hardware, or that relaunch apps against it, therefore see no default device. Fix it: a newly plugged device should fill a default slot that is empty, and should leave alone any slot that already has a default.

Today `addDevice` takes the model lock, calls `addDeviceLocked` and, once the lock is released, announces only the system object's device list and owned objects. `defaultInput_`, `defaultOutput_` and `defaultSystemOutput_` are never touched. Once removal has left one of them at `kAudioObjectUnknown`, it stays that way until something sets it explicitly. I want `addDevice` to check each of the three slots while it still holds the lock. A slot should take the new id only if it is currently unknown and the device has streams of the matching direction, which I check with `hasStreamsLocked(true/false)` on the `SimulatedDevice`. Doing this in `addDevice` and not in `addDeviceLocked` probably keeps profile loading, which likely sets defaults explicitly, unaffected; that still needs a look. Each slot that gets filled has to be announced along with the device-list change, so listeners on the default-device properties hear about it. I'll build that change list before taking the lock and send it afterward, as the existing announcement is.

The test removes the speakers, interface and loopback devices and asserts that the default system output is then unknown. It then adds a headset with one input stream and one output stream. It pins three things: the default output and the default system output both become the headset, and the default input stays the microphone. That last check covers the case where a default is already in place.